Two problems with the keypad definition text form. When several lines have errors, a bad macro on an earlier line can go unreported and a later line's error is named instead. Also, text written from a download image always includes a download-delay line, with a value the image never held. The first error should be named, and that line should be left out for images.

The reader loops over lines calling ReadTag or ReadLine. Macros are parsed only at the end, by ReadMacros, because the command prefix can appear after the key lines. So when a later line fails, the function returns that error straight away and never looks at the earlier macros. A bad macro on line 2 with a bad colour on line 3 reports line 3. The fix is to run ReadMacros on the lines already collected before returning the line error, and to return its error if there is one. I probably should check that ReadMacros works with a partly filled state. The test should use two bad lines, trying both a property error and a second bad macro, and expect line 2.

DefinitionToText writes every property from PropertyTexts. A download image holds no download delay, so for an image the text shows a value that was never read from it. I'll add a heldDelay parameter that defaults to true. When it is false, the "download-delay" line is skipped. The default leaves existing callers unchanged, and the caller that starts from an image still needs updating to pass false.